The QuickTime preview window, like the sprite and hotspot-URL dialogs, can only be built around the application's main window. It takes a TfrmMainForm, uses it as its Qt parent, reports view errors through its console, and pulls in main-window headers. That ties the preview to one concrete window, so it can't be opened against just a project, can't be tested on its own, and can't live below the app layer. The preview should depend only on the edited project it shows and reports to, with its parent widget kept as a separate, optional choice.

Today TfrmQuicktimePreview stores a TfrmMainForm pointer in m_main and uses it for three things. It is the QDialog parent. It is the reference widget in fitToScreen, both for finding the screen and for guessing the frame size before the window is first shown. It is also the target of AddConsoleLine in reportComponentError. Subclasses get it back through the protected mainForm() accessor. The file also includes app/ControlState.h and app/TfrmMainForm.h, which drags in the app layer. None of these uses needs the main form specifically. Logging needs the project, and geometry needs some parent widget.

I'll split those roles apart. The constructor takes an sl::EditedProject pointer, the family, and a QWidget parent that defaults to nullptr. The pointer is kept in m_project. Console errors go to m_project->AddConsoleLine. fitToScreen reads parentWidget() instead of m_main, still falls back to the dialog itself when there is no parent, and still prefers its own frame once visible. ControlState now comes from platform/gui. The accessor becomes project(). The same reshaping applies to TfrmSprite, TfrmHotspotURL and TfrmQuicktimePreviewNext. The Next subclass forwards the parent, and its linkFolder() still reads the main form's ui->edOutputfile, so it has to find that path through the project instead.

Every call site that creates these windows has to pass the project and the main window separately. I still need to check those callers, and any other subclass that calls mainForm(). Edge cases are a null project, where reporting is silently skipped as before, and a null parent, where sizing uses the dialog's own frame and screen. A test should build the preview with a stub project and no parent. It should check that repeated identical errors reach the project console only once, and that fitToScreen still sizes the window when there is no parent.